The key-hold helper in the editing tests replays held-key repeats with nothing happening between presses. Tests of preview prefetching during fast cursor movement need to check or act on the state at each repeat, while the key stays down and the cursor never rests.

Today holdKey sends one initial press to the focused widget. It then sends `repeats` release-and-press pairs, all marked as auto-repeat, and ends with the real release. The caller cannot see anything until the whole burst is over. The new prefetch tests probably want to check things mid-burst. One example is which files are kept, or how many background decodes ran, right after a given press, before any waitForIdle rest. Splitting the burst into several holdKey calls would not work. Each call ends with a non-repeat release and starts with a non-repeat press, so the widget would see several short taps and not one held key.

So I add an optional callback of type std::function<void(int)>, with an empty default, so current callers stay as they are. It runs right after each press and is given the press index: 0 for the first, non-repeat press, and 1 through `repeats` for the repeats. The callback must not rest; that is its contract. Putting the send and the callback together in one press lambda keeps the indexing consistent. The loop now counts from 1 to `repeats` inclusive, so the number of presses stays the same. The file needs the functional header.